With the frame effect's "border only" option turned on, the output should be the border line alone: the outer band and the inner band stay exactly as the source image, and only the thin border band takes the border colour. This has to hold for both the plain frame and the shaped frame. Nothing checks it today, so a render path could quietly paint the neighbouring bands too.

The existing render tests check that a plain frame produces bands whose widths follow the image size. For a 400-pixel image the bands are 25, 2 and 8 pixels wide. Nothing covers CTL_FRAME_BORDER_ONLY, and the frame is drawn by two paths, plain and shaped. I need to confirm that with border-only set, each path leaves every pixel outside the 2-pixel border untouched. I want that confirmed before anyone changes either path, and the shaped path probably needs a separate look. I'll add a test next to PlainFrameGivesTheBandsOfItsWidths. It uses a flat grey 400×400 image at intensity 100, with CTL_FRAME_COLOR_2 set to 0x0000FF, which reads as red. It scans row 200 from x = 0 to 199 and expects pure red for 25 ≤ x < 27 and the original 128 grey everywhere else.

To compare both paths with one set of expectations, the test loops over plain and shaped. For the shaped case I pick edge shape 2, roundness 30 and softness -100. That is meant to be a pattern with no edge displacement and hard edges, so it should give the same bands as the plain frame at roundness 10 and softness 0. If that assumption is wrong, the shaped case will fail with an off-by-some band, and the " shaped" / " plain" labels in the messages show which path failed.